The field pass finds cells to repaint in two rounds. The evaporation kernel marks whole blocks of cells where something moved. The caller then walks every cell of each marked block and runs the repaint test a second time. The narrow diffusion also keeps a whole extra row of neighbour sums in each band just to handle the rare out-of-table cells. I want both kernels to do less redundant work and use less scratch memory, with exactly the same results.

Today evaporateAndCount already computes, for every cell, whether its mark is 5 or more from the drawn mark, but it ORs that into one byte per block of kBlockCells. World::fieldPass then revisits every cell of a flagged block and calls CellDrawing::needsRepaint again. So the work is done twice, and one busy cell costs a full block scan. I will have the kernel write a per-cell byte instead, into a per-band vector renamed from blockChanged. The caller can then load eight flags at a time as a 64-bit word and visit only the set bytes with countr_zero, which lets kBlockCells go away. This relies on the kernel's unsigned |mark − drawn| ≥ 5 test agreeing with needsRepaint, so I still need to check that. Because the caller reads eight bytes at a time, the flags vector has to be sized up to a multiple of 8 with zeroed padding wherever bands are set up. That also needs a look.

For diffuseRowNarrow I drop the sums buffer. The kernel already fills columnSums, with wrapped ends, so on the rare out-of-table path the caller can rebuild each cell's sum from three column sums minus the middle mark. The kernel must therefore leave columnSums untouched after the first loop, and the header comment should promise exactly that. sums32 then leaves FieldBand.

A test should check two things. First, the repaint list and gray values match the old per-cell needsRepaint result on bands whose length is not a multiple of 8. Second, out-of-table means, including wrap columns, come out the same as before.